Command and resource IDs are written as bare numbers or as file-local constants in many places. The control box, the panel frame, the control window context menus, and the combo-box gadget test each keep their own copies, such as 11001 for the voices box or 554 and 557 for the run/stop and hints buttons. Nothing keeps these copies in step, so an ID can drift between the code and its test or the resources without anyone noticing. I want one shared, named set of these IDs, and I want the code and the test to both use it.

The combo-box gadget test defines its own kVoices as 11001. It builds a second combo box with a literal 11002 and uses 554 and 557 as toggle button IDs. The routing table maps CmVoices to kVoices. The control box builds the same bar from kGadget* names and keeps its own kCmStopAudio and kCmShowHints, plus accelerator 570. The panel frame and control window do the same with accelerator 600, menus 700–703, and an insert range that starts at 751. So the test only mirrors the production IDs by coincidence.

I am moving all of these into a shared command ID header. Each ID gets a name scoped to its owner: kCmCtrlBox*, kCmPanelFrame*, kCmCtrl*, and the menu and accelerator IDs. The test then includes that header and uses kCmCtrlBoxVoices, kCmCtrlBoxSampleRate, kCmCtrlBoxRunStop and kCmCtrlBoxHints. It exercises the same IDs the real control box uses. I considered only renaming the test's local constant, but that would still leave a second source of truth. Collecting everything in one place also gives collisions one place to show up.

What the test must keep pinning down is unchanged. A command routed from the voices combo box still reaches CmVoices through the response table, and each combo box still fits its entries. The narrow box is now the sample-rate ID rather than 11002. That is fine as long as it stays distinct from the voices ID, so a stray route would be caught. Bitmap 9600 is only a test image resource and stays local. I still need to confirm the new header's values match the resource scripts, especially 570, 600, the menu IDs, and the first-insert offset.